The main window caption is built in two places: frmMain's own MainCaption and a MainWindowCaption in the access-code module, with the agency name also stored there. The two copies can drift apart. The access-code module should handle only the access code, and one shared caption should serve the window and the printout.

Today the access-code module does two jobs. It hashes and checks the administrator's code, and it also reads and writes the "AgencyName" setting and builds MainWindowCaption. That caption is AppTitle plus " - " plus the trimmed agency name, or AppTitle plus " - Personnel Records" when the name is empty. frmMain::MainCaption repeats the same logic word for word, and Form_Load uses that copy. The header says the list printout takes its page headings from MainWindowCaption, so the window and the printout could end up with different captions.

I am taking AgencyName, SetAgencyName, MainWindowCaption and kAgencyKey out of the access-code file and trimming its header comment to match. I am also dropping frmMain::MainCaption and having Form_Load call MainWindowCaption. That means the agency functions need a new home, and frmMain must still see that declaration once its AccessCode.h include is gone. Where it comes from still needs a look, and so do any other callers of SetAgencyName. The settings key must stay "AgencyName" so that names already saved still load. A test should pin down three cases: an empty name, a name that is only whitespace, and a name with padding around it, which must be trimmed.